The command-line reader still turns flags like --jpeg-quality, --png-compression, --filter, --format and --max-kb into the options dialog's raw numeric codes, and merges them into the old code record with its Spanish field names. Everything downstream has to decode those numbers again before it can use them. The request should carry what each flag actually means: a real JPEG quality, a zlib level, a filter, an output choice, a byte budget. It should merge into the typed conversion options. Per-run choices such as keeping dates and including subfolders should merge separately from the per-image options.

Today the value options in ValueOptions mostly go through Code, which stores the parsed number as-is in an optional<int> on CommandLineRequest. --format uses FormatCode, which maps "jpg" to 1 and "tif" to 4 and otherwise takes the name's index minus one. --filter stores the index from CodeOfName. WithRequestedOptions then copies each present code into a FormatOptions: guardar_como, filtro_redimension, jpeg, png and the rest. It also sets the 0/1 integer switches, conservar_fechas and incluir_subcarpetas among them. Somewhere later the engine converts that record into typed ConversionOptions, once.

The decoding already exists. The header with FilterOfCode, JpegQualityOfCode, PngLevelOfCode and TiffCompressionOfCode knows what each dialog code stands for. So I don't need a second table. The cleanest edge is to decode at parse time. The numbered flags are defined to take the dialog's codes, so the ranges and the help text stay exactly as they are: 1 to 5, 1 to 4, 1 or 2, and 1 to 1000000 for --max-kb. Only the stored value changes.

For that I want a small sibling of Code that validates the number with NumberIn against the same lowest and highest, then stores the result of a mapping function instead of the number. Templating it on the field's value type lets one helper serve JpegQualityOfCode and PngLevelOfCode, which give ints, RunLengthOfCode, TiffCompressionOfCode, and SizeBudgetOfKb for the byte budget. --webp-quality already means a real quality from 1 to 100, so plain Code stays there. FormatCode becomes a function returning an OutputChoice: the two extension aliases go straight to Jpeg and Tiff, and the name index minus one goes through OutputChoiceOfCode. For --filter I only assign when CodeOfName finds the name, and I still report failure through the optional.

The merge then targets ConversionOptions. Because the fields now differ in type, the put helper becomes generic over the option and the requested optional. The booleans become plain true assignments: webpLossless, fastDecoding, noEnlarge, fitWithin and removeLocation. The size budget is copied only when the request has one. keepDimensions takes request.keepRawSize directly, whether it is on or off. keepDates and includeSubfolders are not conversion options at all. They belong to the run, so a second function merges the conversion part and then those two flags into RunChoices. Callers that used WithRequestedOptions on FormatOptions need to move over, probably to the run-level merge.

Other places have to follow. The codes header loses the old OptionsFromCodes(ConversionSettings) and gains the reverse mappings: CodeOfFilter, CodeOfJpegQuality rounding down to a slider position, CodeOfPngLevel picking the nearest choice, and the KB of a budget. The settings database still stores codes, and the tests describe requests as codes. kLargestSizeBudgetKb moves there, derived from the byte limit. The job message should serialize ConversionOptions field by field instead of the integer codes.

The tests should pin the round trip. Every accepted flag value must describe back to the same code through the reverse mappings, including "jpg" and "tif" landing on the same codes as "jpeg" and "tiff". Out-of-range numbers and unknown names must remain usage errors. The merge test should check three things: given options win over stored ConversionOptions, absent ones leave stored values alone, and the lossless switch only ever turns lossless on. A separate check should show that dates and subfolders reach the run choices and not the conversion options.